Tests that emulate USB devices through the udev testbed have no way to know which hidraw node path the next plugged device will get. The path is only known after the device is added. Tests need that path beforehand, for example to attach an emulated HID device at the node before the testbed reports the plug. The path they are told must match the one the device actually receives.

Today UsbTestbed::add builds the hidraw name itself from m_nextHidraw, post-incrementing it, and prefixes "/dev/" to get the devnode. Nothing outside add can see which number comes next, so a test cannot set up anything keyed on the path before the device appears. I want a public const accessor that returns "/dev/hidraw" followed by the current m_nextHidraw. add should then derive its devnode from that same accessor, so the two can never drift apart.

I take hidraw as the devnode with its five-character "/dev/" prefix dropped. I then increment the counter separately, since the accessor must not change state. The counter still moves only in the branch that adds a hidraw node, so a device without a HID interface, like the chip bootloader, should not consume a number. That needs a look in the unseen part of add. The header gets the declaration. A test should check that nextHidPath() called before add equals the hidPath that add returns, across two consecutive devices.